Builds with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC fail when the library loads, because the AVX2-or-baseline choice for the per-pixel loops runs before the sanitizer runtime is ready. Sanitized builds should load and run normally, without needing special handling from whoever builds them.

Right now QN_WIDE_LOOP expands to target_clones("avx2", "default") whenever we are on x86_64 Linux with GCC and not clang. GCC implements target_clones with an ifunc resolver that the dynamic loader runs during relocation, before constructors. Under -fsanitize=thread or -fsanitize=address that resolver is instrumented code, or reaches into instrumented code, and it runs before the sanitizer runtime has initialised, so loading crashes. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under those flags, so I can leave both out of the condition and fall back to the empty QN_WIDE_LOOP. I would rather do that than try to mark the resolver no_sanitize, which target_clones gives no handle for.

Leaving the clones out costs nothing in correctness. The existing comment already promises that both paths do the same IEEE operations without fused multiply-add, so the pixels do not change; sanitized builds only lose the AVX2 speed. UBSan and clang are not affected. A test only needs a sanitized build that loads the library and runs a per-pixel loop. It would also be worth checking that the results match a normal build.